The SSE2 and AVX2 cross-fade byte loops each carry their own copy of the same arithmetic, which moves the old byte toward the new one by a scaled distance. The AVX2 one just says "as on SSE2". If one copy is fixed or tuned, the other can silently drift. Both widths should share one definition of the cross step and still produce exactly the same output as today.

Right now CrossBytesSse2 calls a file-local CrossLanes helper. It takes the saturating differences up = B−A and down = A−B, scales their OR through ScaleBytes with the m8 multiplier, clamps the step to each direction with min_epu8, then adds the up part and subtracts the down part. CrossBytesAvx2 writes the same sequence inline with the 256-bit intrinsics. I want one CrossStep that the 16-byte and 32-byte loops both call. It is probably overloaded or templated on the vector type, in the same way ScaleBytes already seems to be available for both widths. I still need to check where ScaleBytes lives and put CrossStep next to it. The per-arch compile flags also need a look, because the AVX2 file uses MIRVO_AVX2_LOOP.

The loop bounds stay as they are, 16 lanes and 32 lanes. Each function still returns the index where the scalar tail takes over. Edge cases to keep: bytes that are equal give zero in both directions, and Fraction at both extremes must reach neither more nor less than the target. A test should compare both SIMD paths against the scalar cross over random buffers with odd lengths and every Fraction.